When the player changes the screen colour depth in the menus, the unit types already loaded keep frames converted for the old depth. Those frames cannot be drawn properly on the new screen. Units should load and draw correctly at whatever depth is current, without pointers held elsewhere becoming invalid.

Today the Loader keeps every unit type it has loaded in unitTemplates, with the frames taken from unitDatafiles held by the DatafileCache. That cache is keyed by path alone. Frames are converted to the screen's depth as they load, so after a depth switch a replay reuses the old conversions. I will key the cache by path and colour depth. I will also track in a new unitDepth member the depth at which the current templates were built, with 0 meaning no type has loaded yet. When addUnit sees a different get_color_depth(), it sets those types aside so every type loads again at the new depth.

I won't delete the old templates. Other code probably still holds pointers to them, so deleting them would leave those pointers dangling. Instead they move into retiredTemplates, which the Loader still owns, and are freed along with the rest in unloadAll. The constructor must initialise unitDepth to 0. A test should switch depth between two rounds and check two things: the unit frames match the new depth, and the old templates are still reachable.